The audio conversion path probably allocates a fresh sample buffer for every frame it hands to the encoder. We want those buffers reused across frames to avoid constant allocation. Frames the encoder or later stages still hold must stay valid, even after the converter goes away.

The helpers header already wraps each FFmpeg resource in a unique_ptr with a small deleter struct, such as ScalerFree and FileClose, but it has nothing for AVBufferPool. The converter fills frame_ with samples of the encoder's shape, probably by getting a new buffer every time. Reusing one fixed buffer would be simpler, but the encoder may keep a reference to a frame's data, so overwriting it in place is wrong. A reference-counted pool avoids that: each frame gets its own buffer, and the buffer goes back to the pool when the last reference is dropped.

I'll add a BufferPoolFree deleter that calls av_buffer_pool_uninit, plus a BufferPoolPtr alias. As I understand it, uninit only marks the pool, and the pool is freed once the last outstanding buffer returns. So resetting or destroying the converter cannot pull memory out from under frames still in flight.

In the converter I'll add a takeBuffer helper, pool_, and poolSize_. When the required buffer size changes, I replace the pool and let the old one drain on its own.

Tests should pin down three things:
- Frames stay readable after the converter is gone.
- A change in frame size gets correctly sized buffers.
- Buffers are actually reused across frames.